When pictures have already used up the whole surface budget, the file notice that reports unreadable files cannot get surfaces. It then fails to appear or appears incomplete. The notice must still show in full, with its canvas, its text lines and its OK button. Ordinary surfaces must still be refused.

CastMemberDialogImage::Show makes surfaces as the image dialog is shown, such as its back image and what is drawn from it. Every one of them goes through the budget's ordinary bound. Once that bound is full, a notice that uses an image backing loses its surfaces just like any picture. The budget is gaining a reserve that only counts while a NoticeScope lives on the current thread, and the base dialog opens that scope in Show, Animate and Paint when _usesNoticeReserve is set. This subclass overrides Show, so the base Show's scope never covers it. It needs its own scope. The flag is private to the base class, so I check it through UsesNoticeReserve(). Because a scope has to exist only conditionally, I hold it in a std::optional and emplace it only for dialogs that use the reserve.

I open the scope after the PreShow/IsShown early return, so nothing is counted for a dialog that is not going to show. Scopes nest, so if this Show calls down into base code that opens another scope, that is fine. Surfaces made while the dialog is built are still the caller's responsibility. The test fills the budget completely, then shows a notice of twelve lines. It checks that the canvas exists, that every text line is rendered, that the overflow line "more files could not be read." is present, and that the OK button is there. It also checks that an ordinary surface is still refused.